The reclassification has two rough edges. When formulas cannot be computed, the error summary lists the first few affected rows and then says "e altre N" with no noun. With exactly one row left over it reads "e altre 1", which takes as much space as the row itself and tells the user less.

The reclassification parameters tab also sets no label text from code for its controls, which the neighbouring forms are getting now.

The wanted outcome is that the summary always names what is left over as "righe" and never hides a lone single row. Each parameter control should carry a clear Italian label.

TestoErroriFormule builds a header with the count of failed formulas and of affected rows (nRighe), then loops over m_FormuleNonValutate, writing at most kMostrate entries, fixed at 5. If nRighe exceeds that, it appends "; e altre %zu" with the difference. The tail has no noun. With six rows the user sees five rows and then "e altre 1", a pointer to a single row that could just as well have been printed in full.

I want to keep the cap of 5 for the general case, so long failure lists stay compact. The one case where that cap is silly is nRighe == 6, so there I let kMostrate become 6. I could raise the cap to 6 everywhere, but that only moves the problem to seven rows. Making the tail singular or plural would still leave the wasted "one more" line. The special case fixes the only remainder of 1 that can occur.

The edge cases follow from the condition. Up to five rows, everything is shown and there is no tail. Six rows are all shown with no tail. Seven rows give five entries plus "; e altre 2 righe". Since a remainder of 1 can no longer happen, "righe" is always grammatically right and no singular branch is needed. A test should build documents with 5, 6 and 7 unevaluated rows. It should check how many entries appear, whether the tail is present, and the exact tail text. The period at the end must stay in all three.

For Kvz_RiclassParametriTabDlg::BuildDataControlLinks, I follow what the sibling views are getting. At the end of the method I add one SetLabels call, keyed by the control names used in AddLink. It covers esercizio, the month range, the model range and its descriptions, tipo dato, stato elaborazione, the grouping and code selections, note, CALCOLA_DRIVERS and USA_VECCHIO_ALG. USA_VECCHIO_ALG is hidden with ShowWindow(FALSE), but I label it anyway so it is consistent if it is ever shown again. I still need to check that every name I pass matches the string actually used in AddLink, including CALCOLA_DRIVERS. A mismatched name would probably just be ignored silently, so a quick check that each label lands on a real control would be worthwhile.